When the screensaver starts in a mode other than Settings, the background thread that counts logons and loads artwork can be the first thread to touch Qt. Qt then treats that thread as its main thread, and the application misbehaves. The GUI thread must always end up as Qt's main thread.

In RunApplication, for any mode other than RunMode::Settings, the code registers the artwork and then starts a std::async counting thread, all before the QApplication exists. That thread reads the pictures, and ResourceBytes opens each one with a QFile. QFile is a QObject, so creating it asks Qt for the current thread's data. Qt takes whichever thread asks first as its main thread, so the worker can win that race and leave the real GUI thread treated as foreign.

I use two measures. The first is to call QThread::currentThread() on the main thread before registering artwork and launching the async task, which pins the main thread before any worker can. The second is to read the images with QResource instead of QFile, because QResource is not a QObject. That way the worker probably never claims thread data at all. Settings mode starts no counting thread, so it needs neither measure. A test should start Preview mode and check that QCoreApplication's thread equals the thread that runs RunApplication.